The side-by-side comparison reports a single ours/peer ratio per pair: the median of the per-round ratios. When other programs share the processor's cores, one subject in a round can be slowed more than its peer. That makes the median jumpy between runs and hard to judge against the goal. Alongside the median, I want a steadier figure in the ratio table, the ratio of each subject's fastest round. Both should print next to the goal, and the header comment should say what each one means.

Right now compareSideBySide prints a table of each subject's median and fastest ns/frame. For each Pair it then builds a vector of per-round ratios, ours.nsPerFrame[r] / peer.nsPerFrame[r], and prints only median(ratios) next to "<= goal", under a header reading "ratio" and "goal". The interleaved rounds are meant to slow every subject equally. But a neighbour process that lands on one core during one subject's slice still skews that round's ratio. With few rounds, the median of skewed ratios can wander.

The fastest round is the least disturbed one for each subject. So I add a second figure: the minimum of ours.nsPerFrame divided by the minimum of peer.nsPerFrame. The two minima may come from different rounds. That is deliberate, since the point is each side's undisturbed speed, and not a paired comparison. I keep the median column rather than replacing it, because it still reflects typical behaviour and is the figure people already read. The per-subject table already prints the minimum with std::min_element, so the same call fits here. Vectors are nonempty whenever rounds ran, just as median already assumes.

The header row relabels "ratio" as "median" and gains a "fastest" column, each %12s wide to match the row format. The data row prints the new value with %12.3f before the goal. The file's opening comment should describe both ratios and why the fastest one matters. To check, I'll run it and confirm the columns line up. The fastest column should equal the ratio of the two minima shown in the subject table above it.